The model header puts CVelVorlaModel, CVelVorlaSystem and MakeInitialBlock in the global namespace. It also refers to math types through vmath and to the key table without qualification. The other subsystems already live in their own namespaces (render, camera, input, gfx, math), so the model layer is the odd one out and its names are free to collide with others. The model types and the initial-block factory should move into a model namespace. Their references should use the current math and input namespaces, and callers and tests should keep building and behaving as before.

Today the header declares CVelVorlaModel, CVelVorlaSystem and MakeInitialBlock at global scope. Members such as rootTransform, hitPoint, twistAxis, pickedWorld, pickedRotation, the twist matrices and aboutAxis are typed with vmath::Vec3 and vmath::Mat4. The key table is a bare CKeyStateTable. Meanwhile the renderer already lives in namespace render and refers to model::DetailChooser, so parts of the model layer are probably already namespaced, and the math library is reached as math. This header is out of step: it names vmath, and it expects CKeyStateTable to be visible globally even though it belongs to input.

The fix I want is to wrap the whole header body in namespace model and close it after MakeInitialBlock. Inside, the math types become math::Vec3 and math::Mat4 and the key table becomes input::CKeyStateTable. I considered a using-directive in the header to keep the old spellings. I reject it because it would leak into every includer, and explicit qualification is short anyway. The same goes for a namespace alias like vmath = math, which would just preserve the stale name.

Knock-on changes follow. The implementation file needs namespace model around its definitions. ResetConstruction and RefreshPickedMatrices switch to math::MatrixIdentity. Most subtle is CVelVorlaSystem::IsPositionFree, which currently forwards to the free function via ::IsPositionFree. Once that free function lives in model, the global qualifier would fail to resolve, and an unqualified call would find the member itself first. So it has to be spelled model::IsPositionFree. A using-directive for input in the .cpp is fine there, since it does not leak. The scene renderer and the render tests need using-directives for camera, input and model, plus their vmath spellings moved to math. Other includers probably need the same treatment, and I still need to check them.

No behaviour changes, so the tests should pin down that nothing moved. The render tests should still compare world translations and walk order through math::Vec3 and math::Mat4, and should still reach rig.system.rootTransform and WalkBlocks through the model namespace. A test of IsPositionFree via the member would confirm it dispatches to the tree query and does not recurse.